When the scanner walks a disc, archives such as zip files or disc images are catalogued as ordinary files. Nothing records what is inside them, so a search cannot find a file that sits inside an archive. The catalogue should hold each archive's members as rows under the archive's path, and it should note on the archive's own row how many members it has. Member rows should say that they come from inside an archive. Refreshing a snapshot has to carry this through as well, so that new and rewritten rows keep what they say about archives.

Today CatalogSink has only two entry points, AppendFolder and AppendFile. Both go through Hold with a type of 1 or 0. Hold copies the name, path, type, size, time and attributes into a Held slot. Flush then hands those fields to catalog::SetEntry, either as a full batch or row by row in WriteOneByOne. No row carries anything about archives. The scan engine is about to call sink_.AppendArchive and sink_.AppendMember, and the snapshot refresh will replay added rows carrying a catalog::ArchiveMark. So the sink has to accept that mark and pass it on to the database.

I'll add an ArchiveMark field to Held and make Hold take the mark. Both SetEntry calls will pass h.mark, so the batched path and the one-by-one path write the same columns. Folders and plain files pass an empty mark. AppendArchive stores the file as type 0 with the member count and inArchive false. AppendMember uses type 1 when e.folder is set and 0 otherwise, with inArchive true and no count. The other approach the code invites is to keep AppendFolder and AppendFile and let WriteChanges branch on type as it does now. That would drop the mark on every added row during a refresh. Instead I'll add AppendRow, taking the type and mark directly, and WriteChanges will use that in place of its if/else.

SetEntry and UpdateEntryRow need the new parameter, and the catalogue schema needs columns for the count and the flag. Those live in the catalogue's statement code, probably in statements.h, which the headers now include, and they still need a look. The stored-row read will pull columns 7 and 8, so its select has to return them. SnapshotDiff gets the mark too. A row whose mark differs from the stored one is rewritten but not counted as changed, because the file itself is the same.

Tests should check several things. A full batch of kRowsPerStatement rows and a short tail written one by one must both persist the mark. An archive row must carry its member count with inArchive false. Member rows must carry inArchive true and be typed by folder. Plain files and folders must keep an empty mark. After a refresh, an added archive or member row must come back with its mark intact.